The payee, pay type and category boxes in the transaction dialog, and the name box in the list editor, accept text of any length and keep pasted tabs and line breaks. Each box should stop at its field's width: 100 characters for payee and memo, 30 for pay type, 50 for category. Pasted control characters should become spaces, so that saved names stay on one line and both places enforce the same limits.

Today a name can be typed or pasted into these line edits with no length cap, and a tab or CR/LF goes into the text as it is. The stored name then no longer fits its column, or it shows across several lines in lists. The list editor (TfrmLookupEdit) and the transaction dialog (TfrmTransaction) each build their own boxes, so they can easily drift apart. I want a single place that knows each ListKind's field width and sets maxLength from it. Sanitising has to happen on insert as well as on typing. Mapping each control character to one space keeps the length predictable: "Corner\tShop\r\nLtd" becomes "Corner Shop  Ltd", with two spaces where the CR/LF was. The user dialog's name box probably wants the same single-line rule, since the login test expects "Carol\nSmith" to come out as "Carol Smith".

The test should pin four things. Inserting 150 characters into the payee box leaves 100. A tab and each character of a CR/LF become a space. The pay type box's maxLength is 30 and the category box's is 50. A Memo TfrmLookupEdit also truncates at 100, so the editor and the dialog agree.